Rebuilding preview pages with object reuse turned on still allocates memory for every object of every page. Reused pages should rebuild with no steady per-page allocation, so long multi-page previews stay fast and do not churn the heap. The output must be unchanged.

Right now m_reusable is a std::unordered_map keyed by component pointer. Every object is marked when a page is kept and unmarked when KeepReusable or RebuildChildren consumes or frees it. Each insert allocates a node and each erase frees one, so a steady rebuild loop keeps hitting the allocator for every object on every page. A QHash is probably better here because it keeps its storage after a removal. I'll change the declaration in the header to QHash and note why there. That means adapting the call sites in this file: read the mark with it.value() instead of it->second, and call remove(c) instead of erase(c) for the pointer-keyed removals. The iterator erase in KeepReusable can stay, since QHash accepts an iterator there.

The rule that a freed object's address must leave no mark behind stays as it is. I'm only swapping the container. The other hot spots get the same treatment. DoMirror returns early when Modes is zero. AlignChildren returns early when the object has no children and uses an array with room for 32 on the stack instead of a list. applyDiffAttribute rewrites a single plain line in place. That last one is where behaviour could drift, so the serializer test should run each case against bases that start with one line, two lines, or no text at all. In every case the result must match a fresh read.